The main window's input fields, captions and buttons are put together by hand, and other forms each keep their own private copies of the same little builders. The forms should all get a text field, a captioned label tied to its field, and a button in one common way, so a fix made once reaches every form. Nothing visible or keyboard-reachable may change. A few strings look like typos: the "blad" error title, the leading space in the window title, and the combo box showing its own name. Each needs a short note so nobody "corrects" them.

Today `frmglowne` keeps two helpers in its anonymous namespace. `label` creates a named `QLabel`, and `button` creates a named `QPushButton` with auto-default turned off. In `createTopRows`, `txtopis` is built by hand: it is named, `limitTyping` caps it at `opisChars`, and `selectAllOnFocus` is installed. The four captions are created with `label` and then tied to their fields through four separate `setBuddy` calls. The sheet chooser and `frmpapiery` repeat the same patterns with their own copies. `frmpapiery` even has a private `entryField` and `unitLabel`.

I'm moving these builders into the shared widget helpers. That gives a `label` with an optional colour, the same `button`, a `buddyLabel` that makes the caption and sets its buddy in one call, and an `entryField` that names, limits and selects-on-focus. I could have left each form's local helpers in place and only added shared ones. But the local `label` and `button` in `frmglowne`'s anonymous namespace would collide with the shared ones of the same name, and every call would become ambiguous. So they have to go, and this file then relies on the shared declarations. I still need to check that the shared header declares `button`, `buddyLabel` and `entryField`, and gives `label` defaults, because other callers pass only a caption.

In `frmpapiery` the local `entryField` takes a character count and an alignment, and it also fixes the width. It would overload confusingly against the shared one, so I'm renaming it `quantityField` and building it on top of the shared `entryField`. Its `unitLabel` moves to the shared file. That copy escaped the unit and the trailing text but not the exponent, so the moved version should escape all three. The sheet chooser's `numberBox` and its `Label9` and `Label12` move onto the shared builders as well.

The behaviour must stay identical. `txtopis` is still limited to 45 characters and still selects all on focus. The shared `entryField` only limits typing when `maxChars` is positive, which holds here. `txtdata` keeps its hand-built form because it does not select its text on focus. The mnemonics "&opis danych:", "d&ata:", "ma&szyna:" and "&farba:" must still jump to the same widgets.

While I'm in this file I'll add comments to three strings that look like mistakes but are deliberate. "blad" is the program's established error title, written without capital or accents. The leading blank in the window title belongs to the program's own title. The `cbomaszyna` edit text is the control's own name on purpose: it shows that the built-in entries are present before the settings are applied.

A test should check that `txtopis` rejects a 46th typed character and selects its text on focus. Each caption's `buddy()` should be the intended field. Buttons made through `button` should not be auto-default. `quantityField` should keep its right alignment and fixed width.